When two consoles edit the same grid rows, a save from one of them quietly overwrites whatever the other console stored after this one read the data. It also quietly does nothing for rows the other console deleted, because the UPDATE simply touches no rows. The operator never learns that their edits clobbered someone else's work or went nowhere. Before anything is written, a grid save should notice the rows that were changed or deleted elsewhere and name them. The operator then chooses to overwrite them, storing deleted ones again whole, or to leave them out and keep them in the grid as edited.

Today the grid save helpers in this header are simple. ExecSqlOrThrow prepares the statement, binds the named values, runs it and returns the affected row count. ThrowSaveFailure and ExecOrThrow turn failures into EGridSaveError. Nothing compares the stored row with what this console read. A modified row's procedure runs its UPDATE by the key as loaded and wins outright, and a deleted-elsewhere row gives an UPDATE that affects zero rows, which nobody checks.

I don't want every save procedure to do its own check. Procedures are written per grid, and most already route their writes through ExecSqlOrThrow with the key's parts bound in the WHERE clause. So I'll hook the check there. On the first UPDATE or DELETE of a modified or deleted row by its loaded key, read and lock the stored rows with LockRowsSql. Then compare them with the values this console read. For an UPDATE that means the columns it sets to the grid's current values. For a DELETE it means every column the grid read. If no row comes back, the row is Deleted. If the row differs, it is Changed. A row that passes the check but whose write then touches none of the rows it locked still fails the save. The current row has to be known, so SaveGridRows sets a thread-local guard around each modified or deleted row's procedure.

The question to the operator is a UI matter, and it must come after a rollback, not inside the transaction. So this header gains a small result type and an RAII scope rather than a callback. TStaleRows holds Found, Overwrite and LeftOut, and TStaleRowsScope installs it for the thread and restores the previous one when it ends. Inside a scope, a run that finds stale rows notes them, writes nothing and leaves it to the caller to end the transaction. The edit session throws with StaleRowsError and asks the operator, then reruns with the answers in Overwrite or LeftOut. Without a scope, the save just fails and names the rows. Holds lets the caller test membership per model and record, optionally by kind.

Edge cases include rows given another key elsewhere, which count as deleted. Statements whose SET uses an expression rather than a placeholder have nothing bound to compare. Nested scopes must restore the previous one. Tests should pin down that a changed and a deleted stored row are each detected, and that nothing is written before the answer. They should also check that Yes overwrites a changed row and reinserts a deleted one whole, that No keeps the row edited in the grid, and that the no-scope path fails with the row named.